When the desktop hands Farbmesser a picture via "Öffnen mit", the program starts but ignores it, and the window icon is a generic folder glyph. A single file argument should open like a dropped file, and the window should show the program's own icon.

Right now main() sets the application icon to ":/icons/folder-open.xpm" before TFormMain exists, and it never looks at the command-line arguments. The resources are now registered by the window's constructor in its library. That means the icon lookup only works after fm::TFormMain is built, so setting the icon has to move below that line. The new icon path is ":/icons/farbmesser.svg", and I still need to check that this resource exists.

For the file argument I take QApplication::arguments().mid(1) and act only when exactly one argument remains. That way several files or none leave startup as it is today. I route the call to OpenPicture through window.RunHandler, like the other user actions. A bad or unreadable file then probably reports an error instead of aborting startup. Because it runs after the constructor, it opens after the remembered picture and replaces it. A test should start with a one-path argument and check that this picture is the one loaded.